In the categories sheet, the Remove button goes grey for categories that records still use, and nothing tells the user why. Adding a category drops in a placeholder title that has to be found and double-clicked before it can be renamed. The sheet should say why Remove is off, and Add should go straight into editing the new title.

Right now updateButtons enables remove_ only when every selected category has a zero howManyUsingThis count. It gives no other feedback. I'll add a word-wrapped removeHint_ label between the table and the button row, in the placeholder text colour. For a single selected category in use, it names the category and its record count, with "record"/"records" and "it"/"them" matching the number. When several are selected and some are in use, it gives a general message. It is hidden when there is nothing to say. I'll put the same text in the button's tooltip, since a disabled button is where the user looks.

For Add, addNewCategory currently passes newObject() straight to addObject. I'll keep the DictRef so the deferred lambda can call editTitleOf after menuChanged is emitted. The comment there notes that rebuilding the menu rearranges the list, which would end an edit started sooner. editTitleOf looks up the arranged row, does nothing if it is NotFound, then focuses the Title cell and calls edit on it. Tests should check that the editor opens on the new row, and that Return or Enter commits only that edit while the sheet stays open. They should also check the exact hint text and tooltip.